When the wizard calls DNInfMake, GXTemp lists the construction values exactly as they are held. The export will deliver some of them in a changed form, such as half-width kana, full-width digits and variant kanji. So the basic-information check does not see what will really be delivered. It should check each value in its delivery form and mark any value that the transformation table changes.

Today DNInfMake builds BasicInfoMake::Options from only three things: the standard code, the Japanese-names flag and the CALS database path. It then calls writeBasicInfo. With no character transformation table available, a value like "ﾄﾞｳﾛ建設" is written to GXTemp unchanged, even though the export will write "ドウロ建設". The table, NeedTransformation.dat, is shipped next to the wizard program. So I am giving Options a fourth field, the folder that holds it, and passing win::programFolder() from platform/pathnames.h. I pass the folder rather than having writeBasicInfo find it on its own. That way tests can point it at a copy in their workspace.

Edge cases: with no table, nothing counts as changed and values are listed as held. Delivery symbols like （仮称） stay in lenient mode. An over-long value shows the length fault ahead of the change mark.

Tests should check that the changed value is listed with the B002 marker, covering kana, digits, variant kanji and the no-table case.